The sync check and the mux each decide for themselves which English and German audio tracks are being compared. The sync checker carries its own small routine that maps the first chosen track to its position among the file's audio tracks, and it leans on helper functions from the mux plan header. Those helpers are moving out of the mux code. The sync measurement should keep judging exactly the pair of tracks the mux will use, from one shared track selection, so that a measured offset always applies to the audio that actually ends up in the output.

Right now SyncChecker::check calls englishAudioTracks and germanAudioTracks, both declared in mux/MuxPlan.h. It passes each result to a local sourceOf helper. That helper takes the first candidate, walks the inspection's tracks to find that track's index among the audio tracks, and builds a SyncSource with the file and duration. If there are no candidates or no duration, it gives std::nullopt. The mux plan header is being slimmed down, and those selection functions no longer belong there. The natural home is an analysis-level track selection that both the mux arguments and the sync check read from. MkvmergeInputs already takes a TrackSelection from analysis/TrackSelection.h.

So I'll drop sourceOf and the MuxPlan include, and call comparedAudioTracks(primary, localized) from analysis/TrackSelection.h. It returns optional englishIndex and germanIndex, which are the audio-stream positions that ffmpeg needs. The duration check that sourceOf used to do now sits directly in the early-return condition, next to the ffmpeg lookup. If any of these is missing, the result is still an empty SyncMeasurement. The SyncSource values are plain values now, not optionals, so the stretch decision and measureSync take them directly. The showsPalSpeedup judgement and the stop flag stay as they are.

One reason for a single compared-pair function rather than two lists is that the choice of "which English track, which German track" is made once and shared. The index counting moves with it, so the counting rules have to stay the same. A test should pin comparedAudioTracks on files where a German track comes before an English one in folder 1, or where non-audio tracks come in between. In those cases the index must count audio tracks only. A test should also check that a missing track, or a missing duration, still produces an empty measurement.